The confirmation before deleting legacy data files looks like any ordinary yes/no question. Because the deletion cannot be undone, the dialog should look like a warning, and No should be the default, so that pressing Enter by habit keeps the files.

Today the act_File_DeleteLegacy handler asks through AskYesNo and calls DeleteLegacyData when the answer is yes. That helper is built for routine questions. It probably shows a question icon and puts the focus on Yes, which is the wrong emphasis for a step that destroys data. I could give AskYesNo an icon and default-button parameter, but that changes the signature for every other caller to fix a single dialog. The project already has ShowMessage, which takes the icon, the buttons and the default button. So I use QMessageBox::Warning with Yes | No, make No the default, and go ahead only if the result equals QMessageBox::Yes.

I still need to check ShowMessage's signature and that it returns the QMessageBox button that was pressed. Closing the dialog or pressing Escape must not count as Yes. Comparing against Yes covers that, since any other result skips the deletion. Dialogs are awkward to test here, so at most a test should pin down that any answer other than Yes leaves DeleteLegacyData uncalled.